When a statement or script run through a database connection adds or drops columns, the cached table structure is not updated. Code that builds records later in the same session then works from stale column lists. The cache should forget the affected tables after every executed statement or script, including ones that fail partway.

Right now `TDataBaseConnection::Execute` calls `q->ExecSQL()` and then only logs. `TDataBaseConnectionNative::ExecuteScript` just hands the decoded text to `FDriver->ExecuteScript`. Neither path tells the schema cache that anything changed. An ALTER TABLE issued in a run therefore leaves the record builders with old column information until the process restarts. I'll include the schema header and call `DBSchemaStatementRun(Name(), text)` after each execution. Passing the connection name and the raw statement text lets the cache decide which tables to forget, so this file never has to parse SQL.

The failure paths matter too. A statement that throws may still have altered something, and a script that fails halfway has probably already applied its earlier statements. So the notification goes in the catch handler of `Execute`. In `ExecuteScript` I wrap the driver call, notify on any exception, and then rethrow so callers see the same error they do today. Tests should run an ALTER through both `Execute` and `ExecuteScript`, including a script that errors after its first statement, and check that the next record build sees the new columns.